The search form has two usability problems. Pressing Tab jumps around the form instead of following the layout, and the underlined letters in the field labels (Alt+v, Alt+r, Alt+S and so on) often focus the wrong control. In the result list, the columns keep fixed widths, so long manufacturer or model names are cut off. Some first-column headers, such as "Länge x Breite" after changing the cross-section shape, are cut off too. Tab and each label's letter should move through the form in reading order, and every visible column should be wide enough for its header and its texts.

Right now `Build()` creates every label inline as `label(id, text)` and passes it straight into a sizer. wx takes tab order from the order in which children are created. A static text's mnemonic sends focus to the next focusable sibling in that same order. The edit fields, choices and buttons are probably created before these labels, so tab order follows creation rather than the grid. A letter like "&bis" probably leads to whatever control happens to follow the label among the children, not to `edits_[1]`.

The fix is to keep the label pointers: `fromLabel`, `toLabel`, `fuelLabel`, `systemLabel`, `heightLabel`, `shapeLabel`, `basisLabel`, `makerLabel` and `resultLabel`. Once the sizer is set, I list every label and control in reading order and walk the list, calling `MoveAfterInTabOrder` with each entry's predecessor. Each label then sits directly before the control it names, which fixes Tab and the mnemonics in one step.

That reading order runs:
- the basis label, then from/to with their edits;
- fuel, then system with `fu_`, then height;
- shape, then `sizeLabel_` with `edits_[3]`, `times_` and `edits_[4]`;
- `machEt`, then the manufacturer label, list and the all/none buttons, then `withoutPartLoad_`;
- the result label, `results_`, `rowCount_` and `showInfo_`.

Reordering creation instead would tangle control construction with layout code and be easy to break later. One explicit list documents the intent. `std::size` on the array needs `<iterator>`.

For the columns, `kColumnWidths` gives fixed widths of 75, 100, 120 and 80, with 0 for the last, hidden offset column. Nothing widens a column when rows arrive or when `SetShapeTexts` replaces the first header. I add a `FitColumns()` member and declare it in the header. For columns 0 to `kColumnCount - 2` it reads the header text through `GetColumn` with `wxLIST_MASK_TEXT`. It then measures the header and each `doc_.rows[i].columns[c]` using `results_->GetTextExtent`, so the list's own font is used. If the current width is below that extent plus a margin of 16, it widens the column. `std::max` needs `<algorithm>`.

I considered `wxLIST_AUTOSIZE` or `wxLIST_AUTOSIZE_USEHEADER`, but they can shrink a column below the width the layout asks for. Their header handling also probably differs between ports, and they would give the hidden offset column a width. Measuring myself and only growing keeps the layout widths as a floor and leaves column 4 at 0. Measuring from `doc_.rows` rather than the list items avoids reading back every item. This assumes list column c shows `columns[c]`, which the fill code probably guarantees, but I should confirm it.

`FitColumns()` is called in two places:
- in `FillResultList()` after `Thaw()` and before `ShowRowCount()`;
- in `SetShapeTexts()` right after the new header is set and before `Layout()`.

Because columns never shrink, they stay wide after rows are deleted. That is acceptable, since the next fill needs similar widths. With no rows, only the header counts.

Tests need to pin down several things. Column widths become at least the layout widths and wider than the header, with column 4 still 0, so the existing exact-width check turns into `>=`. Filling one row with long texts must make each visible column wider than its text. Switching the shape must widen column 0 past "Länge x Breite". For tab order, a test can walk `GetChildren()` and, for each label, find the next child that `AcceptsFocusFromKeyboard()`. It should expect the matching ids, such as `IDC_OUTPUT_FROM` for "Nennwärmeleistung &von" and `IDC_FUEL` for "B&rennstoff".